A text box that does not grow and shows a figure, such as a total, gets cut after its last whole line once its font reaches the smallest fitted size. A cut figure prints a different amount. Figure boxes should shrink further and always show their whole text.

Today fitInBox shrinks a non-growing box's font from its own height down to the smaller of that height and SmallestFittedHeight (10, i.e. 7.5 pt). It drops hard lines past those that could show at that size. If the text still does not fit, it truncates at starts[room] and chops trailing line breaks. That is fine for prose, but for a box whose PreparedObject has holdsFigure set, losing a line or digits silently changes the number printed. I'll give figures their own lower floor, SmallestFigureHeight of 5, in the header next to the existing constant. Then I'll branch on holdsFigure in the shrink loop rather than invent a separate path.

For figures, the hard-line pre-trim has to be skipped, since it removes text before any fitting. When the floor is reached, I re-break the whole text at that size without the room + 1 limit and keep every line, even past the box. The box's own font height still caps the floor through the min. Tests should check three things. A long figure is never truncated. It stops shrinking at 5. Non-figure text is still cut as before.